The collection page (index.html) shows each piece only as a numbered caption and an image. Users want a copy button on each figure that puts the picture itself on the clipboard, and they want to search pieces by their text, not only by name. For that, each figure on the page needs to carry its name, its picture data and its text, all escaped like the caption.

Today the test for DrawCollection expects the first figure as one exact string: the figure opening tag with only its id, then the figcaption link with number and escaped name, then the img tag pointing at 001.png with width, height 18 and alt text. To support copying, I want the figure to hold the picture inline as base64 PNG data in a data-png attribute. The page probably cannot read 001.png back when it is opened from disk, so a button on the page would have nothing to copy. The figure also gets the plain name, without the number, in data-name, and the piece's text in a hidden pre for search. The img still points to the file so the page stays light to display.

Because the figure tag now carries these attributes, the one-string expectation breaks. I'll split it. One check covers the figure opening with id p1, the escaped name in data-name, and data-png starting with the base64 form of the PNG signature. Separate checks cover the caption link and the img tag, both unchanged. The name escaping needs care: ampersand, angle brackets and quotes must come out the same in the attribute as in the caption. The hidden pre must hold a piece's text, UTF-8 intact and escaped. The existing checks that control characters become U+FFFD and that no NUL reaches the page should keep covering the new pre and attributes too.